On the very first launch the main window lays its panel stack out twice: once through the ordering step and again when it fits the image to the screen. The first-run path then falls into the same stored-settings error check that a normal start uses, so a problem reading settings can still abort a first start. A first start should lay the window out once, record that the layout is settled, and finish successfully. Later starts should restore panel heights and width exactly as they do today.

In readStoredLayout, when m_settings.firstTime is set, the code calls SetOrder and then imgFitScreen_Click, saves FirstTime as "0", and falls through to the reader.error() check. Every other start reads the height of each panel after the first, clamps it between PanelStack::MinimumHeight and the available screen height, clamps the main width to at least 548, and calls SetRightBorder. As far as I can tell imgFitScreen_Click already lays the stack out, so SetOrder beforehand is a wasted pass. I still need to confirm that imgFitScreen_Click orders the panels itself before I drop the call.

I plan to make the first-run branch self-contained. It calls imgFitScreen_Click, saves the flag, marks the layout as restored, and returns true right away. The restore path then sits unindented, and the screen area is computed only where it is used. I prefer an early return to keeping the if/else, because the first run has no stored layout to validate, and the success state has to be set on that path directly. It probably needs a flag that is set there. Whatever reads that flag later needs a look, so that a first start is treated the same as a restored one. The restore path keeps its current behaviour, including the read of the window width under keys::Me whose result is thrown away. A comment should explain that this read is kept on purpose so that a bad stored value still ends start-up.

Tests should cover three cases. A first-run start lays out once, saves FirstTime, and reports success. A normal start clamps out-of-range heights and widths as before. A malformed width value under keys::Me still makes readStoredLayout return false with the reader's error description.